The edge-whitening and gamma entry points of the library can bring down the program that calls them. When OpenCV throws inside one of them, on a damaged or oversized picture, an empty image or anything else unexpected, the exception crosses the C boundary and the host process dies. The file-based variants can also leave a half-written picture behind if writing fails partway. Every one of these calls should fail quietly instead: report the problem, leave the caller's file or image intact, and return normally. For FillBlackEdgeToWhite, that means returning null.

Right now GammaCorrection, FN_DeleteBlackEdge, FN_DeleteBlackEdgeEx, FN_DeleteBlackEdgeEx2 and FillBlackEdgeToWhite call OpenCV directly with nothing around them. Any cv::Exception, or a bad_alloc from a huge mask, leaves a function that C callers reach, and that probably ends the process. GammaCorrection has a specific trap. An empty cv::Mat reports depth CV_8U and one channel, so it passes the type test and goes straight into cv::LUT. The two Ex functions read with cv::imread and write with cv::imwrite in place. A decoder failure on a damaged file throws from the first, and a failed write can leave the original file truncated.

I plan to wrap each body in velcap::guarded from the shared guard header. That way every entry point handles failure the same way: it catches, reports under its own name, and returns. FillBlackEdgeToWhite uses the overload that takes a fallback, a null IplImage pointer, because its callers already treat null as "no mask". I could put try/catch blocks in each function, but five copies of the same handler would drift apart. The merge, barcode and PDF code is moving to the same picture-file helpers, and the barcode code to the same guard, so using them here keeps things consistent.

For file access I use velcap::readPicture and velcap::writePicture from the output picture-file header, passing the caller's name so messages say which function failed. The PDF code now relies on readPicture to decode a picture fully before libharu sees it, and the merge code mentions a pixel limit, so readPicture probably enforces those checks. writePicture should keep the file's own format and replace the file only once a complete picture has been written. That is the behaviour I document beside the new helper, and I still need to confirm that writePicture really writes to a temporary file and renames it.

FN_DeleteBlackEdgeEx and FN_DeleteBlackEdgeEx2 differ only in how they find the page: recolouredPageImage for one, plainPageImage for the other. Both then whiten the margin with marginMask(..., false). I am folding them into one file-local helper, rewriteWithoutMargin, which takes the page test as a function pointer. As a result, Ex no longer goes through FN_DeleteBlackEdge and its isColourImage check. That check has nothing to catch here, because reading with IMREAD_COLOR always produces three 8-bit channels. A null path still prints "(null)" in the cannot-read message and returns before marginMask or writePicture touch it. I need to confirm that readPicture returns an empty Mat for a null path instead of dereferencing it.

For GammaCorrection, I add an explicit empty check so an empty source gives an empty destination without reaching LUT. The contract stays the same: dst is always a new Mat, never sharing pixels with src. The guard also means a LUT failure on unusual input leaves dst as it was instead of aborting. FN_DeleteBlackEdge keeps its isColourImage early return inside the lambda, and that return now exits only the lambda, which behaves the same as before.

Tests should cover these cases. A truncated JPEG passed to either Ex function leaves the file byte-for-byte unchanged, prints the cannot-read message, and returns. A normal PNG comes back as a PNG with its margin whitened. A write into a read-only location reports the failure and leaves the original file in place. GammaCorrection on an empty Mat returns an empty dst, and on a non-8-bit image returns a clone. FillBlackEdgeToWhite returns null for a null input, for a non-colour input, and for any input that makes the mask computation throw. None of these calls may terminate the test process.